The database layer writes diagnostics through bare, uncategorised debug output. These messages can't be filtered or switched off apart from other output. A failed collection-id read in a colour entry is one case: it prints "Oops." unconditionally. Diagnostics should go under a database logging category so they can be enabled or silenced on their own.

ColorEntry::load reads each column through RecordFields::read or RecordFields::readNumberedTexts. When the CollectionId read fails, it calls qDebug("Oops."), so the message always lands in the general debug stream with nothing to filter on. The Texture constructor and the query helpers use the same pattern. The real need is per-area control, so I am moving this file onto the shared lcDatabase category, which comes from the LogCategories header. Once that is done, the QDebug include is no longer needed here.

I am not wrapping the call in an isDebugEnabled check, because qCDebug already skips a disabled category and the message is a fixed literal. The message text stays exactly "Oops." and load still goes on reading the remaining fields after a failure, so nothing changes in behaviour.

A test should check that, for a row whose collection id can't be read, the message is emitted under lcDatabase at debug level and is gone when that category is disabled.